The timing controller currently does two jobs. It handles the timing session: it reads records, stores passings and checks for a day change. It also owns every on-screen list: passings, fast laps, unregistered transponders, riders, rankings and results. It also owns the missed-passing marks and the throttled refresh of all of these. The pages reach into the controller for its queries.

I want the live lists and their refresh to live on their own, apart from the timing work. The controller should only report what happened. The measurement page should show the same grids, marks and unregistered notice as it does today.

Right now MeasurementPage takes DisplayQuery references from TimingController (qtime, qtop, qmi) and wraps their models in GridModels. In enter() it sets the SQL text of qtime and qtop and opens them. It reopens qmi so transponders registered elsewhere drop off the list. It calls m_controller.readMissedPassings() so struck-out laps lose their mark. The check column's formatter asks m_controller.missedPassings(). The page listens to TimingController::unregisteredAdded.

The controller holds nine display queries, a throttled refresh timer, the missed-passing set and the pending unregistered tpid. None of that is timing logic. It only exists so that grids can redraw after passingsStored. That coupling is the problem. Every page that shows a list depends on the whole controller, and the controller has to know about MeasurementQueries and every list's SQL.

The new home is a LiveLists object passed into each page beside the controller. It owns the queries, named by a List enum: Passings, FastLaps, Unregistered, Riders, RunRanking, BestLaps, PeriodResults and probably others. It owns the throttled refresh, the missed-passing set and readMissedPassings. It also owns the unregisteredAdded signal, fed by the controller's new unregisteredPassed signal.

Of its outputs, the controller keeps only passingsStored and unregisteredPassed for the lists, beside storageFailed and rawMonitorChanged. LiveLists decides when to refresh. I prefer this to leaving thin forwarding accessors on the controller. Forwarders would keep the dependency in place and only move the code around.

On this page the constructor takes a LiveLists&, stores it as m_lists, and builds the three grids from lists.rows(List::...). The colour-menu callback calls m_lists.reopen(List::Passings) and keeps swallowing DbError as before. The check column reads m_lists.missedPassings().

enter() uses m_lists.show(List, query), which sets the text and opens it in one step. Then it reopens Unregistered and calls m_lists.readMissedPassings(). The order stays as it is today. enter() used to let a DbError from open() escape, and I need to check what show() and reopen() do with errors so enter() behaves the same. The isWeak formatter still goes through the controller, because weak-signal watching stays timing logic.

Other things have to move with this. The header needs the new member and the new constructor signature. ResultsPage and RiderAdminPanel change the same way. Whoever builds the pages has to create one LiveLists and share it. TimingController::start no longer opens the unregistered and rider queries, so the LiveLists owner must open them once the session starts. I need to check that ordering. The old loadHealth also read missed passings at start, so the marks are probably empty until the lists read them.

Tests should pin down that the measurement grids show the rows of the shared lists. Passings and fast laps should follow the membersOnly setting and today's date on enter. A passing from an unregistered transponder should still reach showUnregistered through LiveLists. A lap struck out elsewhere should lose its check mark after enter. A database error on the colour-menu reopen should still leave the grid as it was without throwing.